When a second start hands its files to the running instance, some names arrive as different names. A TAB inside a file name splits it in two. A name or working folder that is not valid UTF-8 is decoded lossily, so the editor may open, or offer to create, a file that was never named. Every name must reach the running instance exactly as given. A name that cannot be represented as text must be refused with a warning instead of being turned into another file. Messages in the current plain form must still be understood.

Today the start arguments come from QCoreApplication::arguments() and the current folder from QDir::currentPath(), both already decoded to QString. StartArgs::toMessage joins the items with TAB, and fromMessage splits on TAB and cleans each path. Two things break there. A TAB that belongs to a name is read as a separator. A byte sequence that is not UTF-8 has already become replacement characters before StartArgs sees it, so the path it hands on names some other file, and applyHandOver may even offer to create that file.

So the arguments and the folder have to stay bytes until StartArgs decides what they are. main reads them through ProcessArguments, and forHandOver and forWindow take a QList<QByteArray> and a QByteArray folder. A name that decodes as strict UTF-8 becomes an ordinary absolute, cleaned item. Otherwise it becomes an unopenable item that still carries its raw bytes, made absolute against the folder. A relative name in a folder that is not UTF-8 is unopenable too, while an absolute name given in the same start is fine. The decoding must be strict: an overlong sequence such as C0 AF must not decode to a slash.

For the message I need a form that cannot be mistaken for the old one. A leading NUL can't begin a path, so it marks the escaped form. Inside it, TAB is written as \t, a backslash as \\, and each byte of an unopenable name as \xNN. A line break and quotes pass through untouched, because only the TAB separator needs protecting. Quoting the whole name would clash with quotes that are legal in names, and escaping everything would make the message unreadable for nothing. Without the marker, fromMessage keeps reading the older form, where a backslash is simply part of the name. An escape it doesn't know, or a cut-off \x4, stays as literal text. \xNN bytes that together form valid UTF-8 decode to that text, since another instance may have escaped more than it had to. The receiver doesn't trust the sender either: relative and empty entries are still dropped and paths are still cleaned.

StartArgs::apply gets a second callback that receives the bytes of an unopenable item. MainWindow::refuseUnopenable warns about it, showing the name the way grep output shows such names, and it does not offer a new document, because saving that would create a different file. applyHandOver must skip unopenable items when it collects missing files. The pending line from -line is meant for the first name, so it is used up even when that name is refused. The single-instance test now expects the escaped message, not a bare path.

Tests should pin the exact message text for plain names, for TAB, line break and quotes, for backslashes, for a non-UTF-8 name and for an empty list, and also the round trip back. For fromMessage they should cover: a backslash in the older form, relative and empty entries dropped in the new form, unknown escapes kept, and escaped bytes that form UTF-8.

For byte input they should check, for both forHandOver and forWindow, a plain text name, a name that is not UTF-8 (with .. resolved), a folder that is not UTF-8, and an overlong sequence. In each case apply should open the text names, hand the right bytes to the refuse callback, and leave the pending line at 0.